Three kinds of answer come out wrong. When a variable's own line failed to evaluate, any later line that reads it still gives an answer, as if the variable were simply missing, when it should fail with the same error. Under the table where voltage and resistance are not base types, a result that is one voltage or one resistance should be shown in volts or ohms, not as a shape made of base types. And an amount of money whose units cancel one another, such as "1.8 EUR kW h/J", should be shown as plain money.

Today `evaluateVariable` only takes the node and the slot stack. It retains whatever `NBFScopedVariableGetValue` hands out, applies the node's unit rule and pushes the value. A variable whose defining line failed yields not-a-number, and the arithmetic around it answers as though the term were absent. Other work adds a way to store a failure as a scoped variable's value, read back through `NBFScopedVariableGetEvaluationError`. So I will pass the evaluation context into `evaluateVariable`. When that error is set, it goes into `context->evaluationError` and an empty slot is pushed, which keeps the stack shape that the parents expect. I still need to confirm that every parent evaluator copes with a null value and null metadata in a child slot without crashing. The error it records should be the one that survives to the end, and that needs checking too.

The other two problems are in `presentedRootValue`. When the factorizer exists and `keepsItsShape` says the simplified fraction should not be kept, it calls `NBFUnitFractionFactorizerUndecompose` and offers the expression's own evaluated fraction as the shapes to rebuild from. Under the experimental factorings, voltage and resistance decompose into base types. A product like current times resistance then simplifies into those base types, and undecomposing does not get back to a single volt. The factorizer gains `NBFUnitFractionFactorizerCreateElectricalUnitFraction` for exactly this case. It returns null wherever it does not apply: a missing factorizer, both types being base types, the metadata requiring units, or a fraction that is not one voltage or one resistance. So I call it first and fall back to undecompose only when it gives nothing. That keeps every other path as it is now.

For money, offering the evaluated fraction as shapes is usually right, because it keeps the units the user wrote, such as kW h. It goes wrong when those units cancel one another in base types. EUR per joule times kW h ends up as EUR kW h/J, which is a number with units that describe no quantity. I considered always offering the simplified fraction instead, but that would throw away named shapes in the ordinary case. I also considered comparing the presented and evaluated fractions. What actually marks the bad case, though, is cancellation.

So a new check, `moneyUnitsCancel`, runs only when a simplifier exists and the money degree is at least 1. It expands each non-zero component of the type fraction through the simplifier. It records the sign of each base type it meets and reports cancellation as soon as one base type shows up with both signs. Components of degree zero, and base types of degree zero after expansion, are skipped. When it reports cancellation, the simplified fraction is passed as both the fraction and the shapes. A money fraction whose units do not cancel, like EUR/kWh on its own, keeps its old presentation. The check needs `<map>` for the signs table.

One edge case is that the electrical path runs before the money check. A money amount never reduces to one voltage, so the order should not matter. Preferred and required units still reach undecompose unchanged on the fallback path.

Tests should cover a few things. A variable defined by a failing line, such as a division by zero, must make a later line that uses it fail with that same error instead of answering. Under the experimental table, current times resistance must present in volts, and a preferred or required voltage unit must be honoured. A price per joule times kilowatt-hours must come out in plain currency. A price per kWh on its own must keep its shape, and the results under the standard table must not change.